The memory-backed stream writes its undo entry before it edits the block. If an insert runs out of memory partway, the history still holds an entry for a change that never happened, and undo then works on the wrong bytes. A zero-length overwrite also adds an empty history row. I want a failed edit to leave both the block and the history untouched, and empty edits to add nothing, so undo and redo always match the real contents.

Today `Overwrite`, `Insert` and `Delete` each call `RecordChange` first and only then touch `FMemory`. `RecordChange` builds the undo/redo pair and files it in the journal on the spot. So if the `FMemory.Resize` in `Insert` or `Delete` fails (probably by throwing when memory is short), the journal already claims the edit happened. `Overwrite` also clamps `count` and journals it even when the result is zero.

I can't just move the recording after the edit. For an overwrite or a delete, the undo record has to hold the bytes that are about to be replaced, and after the `memcpy` or `memmove` they are gone. So I split the work in two. `PrepareChange` runs before the edit. It builds the pair and captures the old bytes, but it touches no journal. `CommitChange` runs after the edit and files the pair for the bytes actually changed. If `Resize` throws, the prepared pair is simply dropped. When `journal` is false I pass an empty pair, and `CommitChange` ignores it. The disk stream needs the same `done` count, because its `Transfer` can write short. In memory, `done` always equals `count`. `Overwrite` gains an early return at zero, matching `Delete`. `Insert` already rejects `count <= 0`.

The comment in `Insert` should say that running out of memory leaves the block unchanged and journals nothing.

Tests should pin down a few things. When an insert fails to grow the block, the block and the journal are both unchanged. A zero-length overwrite adds no row. Undo after an overwrite or delete restores the original bytes. Non-journalled edits still add nothing.